Header edits need a guard against touching the cards that define what the data is and how it is shaped: END, SIMPLE, BITPIX, EXTEND, PCOUNT, GCOUNT, GROUPS, XTENSION, NAXIS and NAXISn. Setting, inserting, renaming or deleting any of these should be refused, because doing so silently corrupts the file. Today the only keyword check is the broader "reserved" test, which also covers TFIELDS, CHECKSUM and DATASUM. It does not ignore surrounding white space in a user-supplied name, and it puts no limit on the NAXISn index. The shape cards need a separate, public test.

Right now `is_reserved_keyword` checks one twelve-entry list, `kReserved`, and also accepts anything that `prefix_then_digits` matches for "NAXIS". That list mixes two kinds of card. The first kind gives the data's kind and shape. The second kind, TFIELDS, CHECKSUM and DATASUM, holds values that writers compute themselves. An edit guard built on the reserved test would block the second group too, and I don't want that. It also takes the keyword exactly as given, so " NAXIS2 " or "\tBITPIX" would slip past. It accepts any number of NAXIS digits as well.

So I split `kReserved` into `kStructural` (nine names) and `kComputed` (three names). `is_reserved_keyword` checks both lists plus the NAXIS digits, which is the same set of names it accepts now, so its current callers see no change. The new `is_structural_keyword` first strips surrounding white space with `trim_ws`, which means including util/text.hpp. It then checks `kStructural`, or the NAXIS-plus-digits form with a trimmed length of at most 8. That allows NAXIS1 through NAXIS999 and rejects NAXIS1000. NAXIS0 also passes, because the digit check does not exclude it. Letter case still matters, so "naxis1" does not match. The function gets a declaration with a comment in the header. The header-editing code that should call it still needs a look and the hookup.

The test should fix these cases: every name in the structural list, NAXIS1, NAXIS999, NAXIS0, and keywords with padding on either side should all pass. NAXIS1000, lower-case names, NAXISA, NAXIS-1, SIMPLEX, the empty string, EXTNAME, and the three computed keywords should all fail.